When the video opens at a large size, or the playlist or info panel is docked under or beside the player, the window can spill past the screen edge or under a taskbar panel. The player and its docked panels should always stay fully reachable on the screen.

Right now, when PlaylistForm or InfoForm redocks, and again after TogglePlaylist or ToggleInfo shows a panel, the code calls PlaceSideWindows. That only puts the side windows next to the main form. Nothing checks whether the whole group still fits in the screen's available area. If a 720×576 video sits near the bottom-right corner, the window ends up partly off-screen. The same happens if a panel is docked below a tall window.

I want one entry point, KeepOnScreen, that these redock and show paths call instead of the bare PlaceSideWindows. It probably still arranges the side windows first and then moves the group back inside the area. The rule is plain geometry: use the smallest shift that brings the rect inside. When the window is bigger than the area, keep its top-left corner on screen, and optionally shrink it to the area. An empty area leaves the rect as it is. This rule belongs in a small helper (MovedInside and FittedInside) so it can be tested without windows. I still need to check that SetSizeMode goes through the same path. The tests should cover a bottom panel, a second screen with an offset origin, a window larger than the screen in one or both directions, and an end-to-end case where a large video plus a docked playlist finishes fully inside ScreenArea.